In the preview contact sheet that lays the packed pictures out on shelves, the captions collide. Each caption (entry number, picture name and size) is painted across a fixed minimum width, while narrow pictures only get a small slot. So a long caption runs over the next picture's caption and neither can be read. I want every caption on the sheet readable in full, with no two captions overlapping, whatever the picture sizes. The sheet is how we check the art at a glance, so unreadable names defeat its purpose.

Right now the shelf layout gives each picture a slot width of max(picture width, 90) and a height of the picture height plus the label height. It only builds the caption later, while drawing. At that point it paints the caption into a rectangle max(at.w, 240) wide, so any slot narrower than 240 lets its caption spill into the slots to its right. The layout never learns how wide the text really is. Neighbouring slots are packed only kGap apart, so the overflow lands on the next caption.

The fix is to let the text decide the slot. I will build each caption during the layout pass and measure it with MeasureText in the same font, single-line format. The slot width becomes max(picture width, label width). Raising the fixed 240 or 90 would only move the problem, because names and sizes vary in length. Shortening or eliding captions would hide exactly what the sheet is for. Measuring means creating the FontLibrary and Font before the layout loop instead of after it. I also keep the built strings in a vector so the drawing pass paints the very text that was measured, rather than rebuilding it and risking drift. Drawing then uses the slot's own width, at.w, with no widened rectangle, since that width now fits the caption.

The caption rule stays the same. The entry number appears only for indices below kImageEntries.size(), followed by the name and the WidthxHeight of the picture. Shelf wrapping still tests x + w + kGap > kWidth, so a wider slot simply wraps sooner. The sheet height follows from the final y and shelf as before. One edge: a caption wider than the whole sheet would still overflow its shelf. MeasureText is capped at kWidth, and the real names are probably far shorter, so I accept that.

A test should pin down that no two placed rectangles overlap. It should also check that each place is at least as wide as the measured width of its caption.